Two flashes each carry their own private check of whether a polished single-phase state stays within its IF97 region. The copies have drifted apart in their tolerances, minimum pressure, saturation-line handling and treatment of hot region-2 states, and nothing records why. I want one shared check that both flashes use, with each flash's differences stated openly and every current verdict kept as it is.

The general flash has `region_verdict`. It treats any p > 0 as valid and uses a 1e-12 relative tolerance for both T and p. It checks the saturation line up to T_c: region 1 below psat(T), and region 3 with dv_dp not negative or v between the saturated volumes, both count as inside the dome. Region 2 beyond 2273.15 K goes on to region 5. The (h, s) flash has `region_check`. It starts from p_min_Pa and loosens p, and p against psat(T), by hs_p_accuracy. It has no dome test for region 3, and it puts region 2 beyond 2273.15 K outside the formulation. The region 3-to-2 branch also differs: one copy clamps p to p_max before calling tb23 and the other does not.

Two flag-driven copies would only hide these differences again. So I will declare one `region_verdict_of` in the detail header and have it take a `verdict_tolerance`. That struct holds the T, p and psat tolerances, the lowest pressure kept, and two flags: `dome_to_T_c` and `region2_on_to_5`. The 0 and 4 magic values become named constants. Both call sites then pass their own tolerance. Tests should pin down that each flash gives the same verdict as before at the edge cases: states on 623.15 K, B23, 1073.15 K and 2273.15 K; states just below psat; region 3 states inside the dome; and p at denorm_min against p_min_Pa.